The PDF output device writes its files on its own, apart from the file-device machinery the other export devices share. It manages names, suffixes and cleanup itself, so PDF export does not behave like the other file exports. PDF output should go through the same shared file handling. For that, a PDF must be writable into an already open stream the caller owns, not only into a path.

Today PdfSurface only takes a file name. Its engine hands that name to cairo_pdf_surface_create when the first page starts. TppPDFRender and TppPDFDevice go along with this. The device builds its own names through fileNameFor and keeps a list of the files it has written. It also deletes the last file on cancel. I want the device to derive from TppFileDevice and write into the QIODevice that the base opens. That means the surface needs a second constructor that takes a QIODevice reference. The caller owns the stream and closes it after Finish. The surface only keeps a pointer, FStream, and the engine's open picks cairo_pdf_surface_create_for_stream when a stream is present.

Cairo's write callback has to report a short write as CAIRO_STATUS_WRITE_ERROR. Cairo probably keeps that error and reports it when the file is finished, not mid-page. So a test should fill a stream that rejects writes and check that Close fails. The render must be finished before the stream closes, which is why the device destructor resets FRender first. Cancelling should remove the partial file. A test should also check that a buffer-backed stream ends up holding a valid PDF.